The test helpers for the sign knowledge base keep their own copy of the UTF-8 decoder. The Devanagari checks, such as spotting a nukta letter typed as one code point or an anusvara standing for a half nasal, live inside one test file. Language and names have also moved out of the signs headers. Other tests need the same script helpers, so there should be one shared copy, and the helper header should point at the current locations.

Right now the shared test header defines DecodeUtf8 inline in nyra::testing_support. It returns the code points of a UTF-8 string, or nullopt for a stray byte, a cut sequence, an overlong form, a value above 0x10FFFF or a surrogate. The Hindi sign test holds its own script predicates: IsNuktaLetterInOneCodePoint, which covers 0x958 to 0x95F, and IsAnusvaraForAHalfNasal, plus a CodePointName formatter. Those predicates are not tied to signs, and once more Hindi text outside signs needs checking, copying them would let the rules drift apart. I'll move the decoder and the predicates into a single test support header, which I'm calling support/hindi_script.h, under namespace test. This header includes it by relative path. I'll keep DecodeUtf8 available through a using-declaration, so callers that write testing_support::DecodeUtf8 keep compiling. This also fixes the stale include: signs/language.h becomes base/language.h.

The Hindi test then brings in the predicates with using test::..., and its character allow-list turns into a single string constant. The name files move too: the include becomes engine/names.h, and the two private NameOf copies in the engine give way to SignOrNakshatraName. The decoder moves as is, so what needs pinning is that its behaviour stays the same: a well-formed multi-byte text decodes, and bad input still gives nullopt. For the predicates, chandra is accepted only with the half letter, and a dot after a vowel sign above the line is still allowed.